In the browser build, several things break. A game set to start full screen asks for full screen at startup, but a page can only go full screen when the player asks. When the browser ends full screen on its own, for example when Escape is pressed, the game still believes it is full screen. Scripted input runs in a headless browser are disturbed by pointer moves the browser makes by itself. Scripted pointer positions are also computed from the window size, so they land in the wrong spot once the page lays out the canvas differently. The web build should behave like the desktop build where possible and follow the browser where it must, and scripted runs in a page should stay reproducible.

Today `openDisplay` puts `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags whenever `full` is set, and then calls `switchMode(true)`. In a page, that is a full-screen request with no user gesture, and the browser refuses it. `switchMode` also resizes the window to `width`/`height` when leaving full screen, and it centres the pointer when entering. That makes sense for a desktop window, but in a page the canvas keeps the page's size and the pointer belongs to the browser. I'll add a build-time constant for the page case. With it, the game starts inside the page, `switchMode` sets the window's mode, records the new state and returns, and `fullScreen` still holds what the player asked for.

The browser can end full screen itself, so the game's idea of it drifts. Before the event loop in `pumpEvents` I'll compare `fullScreen` with `SDL_GetWindowFlags` and, when the window has dropped out, clear the flag and call a new `inputFullScreenLeft`. In the media layer that sets `fullScreenChord`, the same thing F11 sets, so the game's own switch flips back through its usual path. I don't try to guess which event ended full screen; the flag check covers Escape and any other way out. A page that was asked to start full screen lands on this path in its first frames: `fullScreen` is true but the window isn't. The game's setting then follows reality, which seems the honest outcome.

Scripted input has two problems. First, `pushScripted` turns a surface position into window coordinates through `letterbox` and the current window size, and the real motion handler maps it back. In a page the canvas size can change between push and poll, so the round trip doesn't land where it should. Second, a browser sends pointer moves of its own even when nobody touches it, and in a headless scripted run those corrupt the game state. I'll mark scripted mouse events with their own `which` number. Scripted motion then carries picture coordinates directly, and the motion handler clamps them to `0..width-1` and `0..height-1` and skips the letterbox mapping. Clamping guards against a script moving outside the picture.

A second constant says the script owns the mouse. When it is set and a run is `scripted`, motion and button events without the scripted mark are dropped, and so are all wheel events, since scripts push no wheel events here. On desktop this stays off, because scripted desktop runs may move a real pointer with xdotool and those moves must come through. Replay still skips everything except closing, because that check comes before the new filter.

I could have kept the window-coordinate mapping and re-read the size at poll time, but that still races with layout. Tagging events is simpler and it is also what lets me tell the browser's own moves apart. The number I pick only has to differ from the ids SDL gives real mice; I should check that SDL's touch and mouse ids can't collide with it.

Tests should pin several behaviours. A scripted move to a corner arrives exactly, and one past the edge arrives clamped. Untagged motion is ignored while scripted in the page build and accepted on desktop. Dropping out of full screen raises the F11 chord exactly once. `switchMode` in a page neither resizes the window nor warps the pointer.